The editor has no undo or redo. Any edit, whether a renamed field, a changed cell, a replaced slot document or new record links, is final unless the user reloads the file and loses everything since the last save. I want undo and redo over the open workspace and selection. Typing into one field should come back as a single step, not one step per keystroke. Loading or starting a project should start a clean history. The view state and the file path should not move with undo. Whether undo and redo are available must be visible to observers so menus can enable them.

Today every change goes through DocumentStore::commit, which takes the next DocumentState, a UiEffect and a Kind. A Fresh commit sets saved to the workspace, and the store then tells its observers once, and only if sameState reports a difference. Nothing keeps the previous workspace, so there is nothing to go back to. Callers hand commit only gesture.ui, which means any information a Gesture could carry about the edit is lost before commit sees it.

Commit is the single choke point, so it is where history belongs. I'll have commit take the whole Gesture, so it can read a new mergeKey as well as the ui. Kind gets a third value, History, for undo and redo themselves. A Fresh commit clears both stacks. An Edit records a step only when the workspace content actually changes, checked with sameContent against the current state. Selection-only commits (select, selectActiveDoc) and refused operations therefore add no step. A History commit just closes any open merge. A step holds the workspace and selection both before and after the edit. Workspaces are shared values, so each step costs only what the edit made new. That is why I store snapshots rather than inverse operations, which would need every editing operation to learn how to undo itself.

Merging happens in a helper, record. It extends the last undo step, replacing its after workspace and selection, when three things hold: a merge is open, the key is non-empty, and the last step's key matches. Otherwise it pushes a new step and drops the oldest once the stack exceeds kMaxUndoSteps, which is 500. Any recorded edit clears redo. mergeOpen_ stays true only while edits carry a key, so an unkeyed edit in between ends a merge. Saving must also end a merge. If it didn't, typing that continued after a save would fold into the step from before it, and undo could never land exactly on the saved state. Both markSaved overloads reset mergeOpen_ before committing.

Undo pops the last step, installs its before workspace and selection, and pushes the step onto redo. Redo does the reverse. Both leave filePath and saved as they are, and their gesture has no UI effect, as the header promises. dirty() then falls out naturally: undoing back to the saved content makes it clean again.

Observers need to know whether undo or redo is possible. I'll put undoSteps and redoSteps on DocumentState and fill them in during commit, after the stacks are updated. sameState has to compare both counts. Without that, a save that only closes a merge, or any change in the counts alone, might not notify anyone, and menu enablement would go stale. The remaining callers (commitDocument, setRecordLinks, navigateToRecord, replaceSlotDoc, addProjectSlot, select) now pass the Gesture through, copying it where they add their own UI closes. The header needs the Step type, the deques, mergeOpen_ and the new API. Callers that edit text probably need to pass a mergeKey, which still needs a look across the UI code.

Tests should pin down several things. Undo then redo restores both workspace and selection. A new edit clears redo. Consecutive edits with the same key make one step, and a different key, no key or a save in between splits them. A selection-only change records nothing. Load and new clear history. The cap drops the oldest step past 500. The undo and redo counts reach observers. Undoing to the saved content reports the document clean.